Looking up a UI string now means reaching a LocalizationManager through the services object, or through a captured pointer, or through a per-view text helper. Every view and free function does it a little differently, and helpers like deleteWallpaperFile take a localization argument only to translate a message. Callers should be able to fetch a localized string by key the same way everywhere. That cuts this plumbing and makes new strings easy to add correctly.

In this file, setAsWallpaper takes the address of services.localization into a local pointer so it can translate the "please wait" notice up front. It then uses that pointer again inside the asynchronous completion to build the success and failure messages. redownload calls services.localization.localizedString directly for "redownloading_wallpaper". The other views follow the same pattern in their own ways: a local reference named l, a private text(const char*) member, or a LocalizationManager& parameter threaded through a static helper. That is the duplication the task wants gone.

The plan is a single L(key) accessor that returns the localized string for a QString key. I'll use it everywhere in place of going through the services. I prefer this to adding yet another per-class helper like DownloadedItemPreviewView::text, because the lookup doesn't depend on the view. Threading the manager through more signatures would be more plumbing, not less. A nice side effect is that the completion lambda in setAsWallpaper no longer keeps a raw localization pointer alive until the result arrives. The QPointer guards on the context and on the notification manager are already there and stay as they are. The fallback when result.message is empty stays, and the cancelled outcome still shows nothing.

Other places have to follow. DownloadedItemPreviewView::text goes away. deleteWallpaperFile loses its localization parameter, so its callers and the lambda in CustomLocalDeleteConfirmationView::deletion need updating. I still need to check how L reaches the live LocalizationManager and whether it sees language changes. A test should confirm that the success, the fallback failure text, and the redownload notice use the same strings as before.